The identify tests pin the exact German captions of the scan-drive dialog and of the ambiguous-ID warning. These are wording details the tests do not need, so any wording change breaks them. The tests should keep checking only the behaviour: choices, return values, message text.

ScanDialogListsReadableDrivesAndStoresTheChoice currently checks the drive the dialog returns, the listed items and the caption "Neues Medium einlesen". KnownMediumChoicesAndIdentifyMessages checks the -1 result and the message text "ID nicht eindeutig. Bitte UPDATE benutzen!", and also the caption "Warnung". The captions are presentation strings, not the contract. Renaming a dialog title should not fail a test about drive selection or medium identification.

I am dropping only the two caption assertions. The item list, the returned drive 4, the -1 results and the message text stay, so each test still covers what it is named for. I am not rewriting the captions into looser matches, because that keeps the coupling without adding coverage. If a caption needs protecting, a dedicated test probably fits better, and that still needs a look. The same trimming of incidental assertions is under way across the other test files, so this stays consistent with them.